Today the meter worker turns a driver's load failure into finished words in one language: the language is fixed when the worker starts, and only that text reaches the window. The window should be able to word the failure itself, in whatever language it uses when it shows the failure. The worker should pass on only what went wrong.

Today DriverSummary keeps load_error as a std::wstring. MeterWork carries a Language only so that load_driver and check_driver_file can word their failures, and WM_LOAD_FAILED passes a heap std::wstring to the window. I want the worker to report only what happened. So the summary holds a LoadFailure, WM_LOAD_FAILED carries a LoadFailure pointer, the language field goes, and start_meter_work loses its language parameter. I could keep the strings and re-word them later, but once the text is built the facts are gone, so the window could only show it as it came.

Every caller of start_meter_work has to drop the argument. Wherever the window handles WM_LOAD_FAILED, it has to delete a LoadFailure rather than a wstring. That is an easy leak or mismatch, so those handlers still need a look. summary_text words the failure through load_failure_words. A test should check that a missing or broken driver reaches the summary and the message as a LoadFailure, and that its words come out right at the point of display.